The sector reader and mapped-bytes tests build their temporary image and scan files by hand, repeating the same low-level open, write and close steps in several places. One place, the step that puts the file back between rounds, does not even check that the file opened, so a failure there shows up as a confusing write error. I'd like these tests to have a single, checked way to write a whole temporary file. A setup failure should then fail the test plainly, and the tests themselves should read as what they exercise rather than as file plumbing.

Right now three tests, MappedCopyOfAnImageCutShortFailsInsteadOfCrashing, AFileCutShortWhileMappedReadsAsZerosAndSaysSo and RunReadInPiecesFillsOnlyThePiecesAndRefusesWhatItCannotRead, each open the target with O_RDWR | O_CREAT | O_TRUNC and mode 0600. Each asserts the descriptor is non-negative, pwrites the numbered sectors at offset zero, asserts the byte count and closes. The mapped-bytes test does it once more inside its loop to restore the file after cutting it short. That restore opens with O_WRONLY alone and never checks the descriptor. If the open fails, pwrite gets -1 and the assertion fails on a size mismatch that says nothing about the real cause.

The content is always "this vector is the whole file". So I want a small helper at the top of the test file, next to numberedSectors, that takes a path and bytes and writes them as the entire file. A gtest ASSERT can't live in a helper that returns a value, since ASSERT returns from the function. The helper therefore returns a bool and each call site wraps it in ASSERT_TRUE, which keeps the early exit in the test body where it belongs.

I'll use std::ofstream in binary mode with trunc rather than wrapping the existing POSIX calls. It handles creation and truncation, loops over partial writes itself, and reports trouble through its fail state. That covers a failed open, a failed write and a failed flush on close, provided I check the stream after close() and not before. A raw pwrite can in principle return fewer bytes than asked, and the current assertions would call that a failure. The stream avoids that issue. The cost is that the file mode now comes from the default and umask rather than an explicit 0600. For a scratch file in the temp directory that should not matter. This needs fstream included. fcntl.h and unistd.h stay, because the mapped-bytes test still opens the file O_RDONLY with ::open to hand a descriptor to the mapping.

The restore step is the one place where behaviour shifts slightly. Today it rewrites from offset zero over whatever length the file was cut to, without truncating, and that grows it back to the full 64 sectors. With truncate-then-write the end state is the same full file. It happens after mapped.reset(), so nothing still maps the file when it briefly goes to zero length. The second round still starts from a complete file, which is what the comment about reusing the slot relies on.

Nothing outside this test file has to change for it. The scan-loading code is being split into smaller open and read helpers at the same time. That is independent of how these tests lay down their fixtures, though it probably deserves its own look to confirm the existing tests still cover the short-read and not-a-plain-file paths.

What the tests pin down stays the same: a cut-short mapped image fails rather than crashes, a cut-short mapping reads zeros and reports lost(), and piecewise run reads fill only their pieces. The only new guarantee is that a broken setup now fails at the write itself, with a clear assertion, in every place including the restore inside the loop.